The report's layer narrative is built from the same per-borehole rows as the distribution table. Each of those rows fills in the bottom elevation, allowable bearing and side friction for every borehole that has the layer, yet the narrative never reads them. The narrative should get rows without that table-only work, with every other text unchanged.

Right now `collect` takes a bool `withStates`. `collectlayercharacteristics` passes true and `collectlayerdistribution` passes false. Either way, every present row gets `bearing` and `sideFriction` from the record's layer blocks, and a present row also gets its `bottomElevation` formatted. `writelayerfeatures` calls `collectlayerdistribution` for each layer, so the narrative pays for texts only the tables show. A second bool would leave the call sites unclear. I'll use a three-way `RowTexts` enum (Characteristics, Distribution, Narrative) and derive both `withStates` and a `tableOnly` flag from it. A new entry point, `collectlayernarrativerows`, passes Narrative, and `writelayerfeatures` calls it instead. `thickness` still uses the bottom elevation, so only the bottom-elevation text is skipped; the number is still computed.

The test needs to pin down that narrative rows match distribution rows except for those three texts. They should be empty on present rows. Absent rows should be untouched, since I don't know whether they carry those fields. For several layer items, including the "2.5" and "3.1" cases, the test should check that `soilNames` and the row count match and that `present` agrees. It should also check that `distributionItems()` matches the distribution row once those fields are blanked on present rows.